The line and circle model tests each carry an identical block that compares the runtime's cursors and pixels with the model's and copies the model's pixels back on a mismatch. I want that comparison kept in one place, so both tests report failures the same way and stay in step.

Today, after each draw_line or draw_circle case, the test checks that the model did not flag the case as outside and that graphics_x and graphics_y equal mx and my. It then counts differing pixels and notes the first one. If any differ, it bumps mismatches, reports the first difference's position and both values, and copies the model's pixels into the runtime page so the next case starts from the same page. Both tests duplicate this word for word, so any fix to the reporting has to be made twice.

I'll move it into the shared model header as a helper returning true when the case agreed. The caller adds the negated result to mismatches. The helper takes width and height from the ImageRecord rather than the test's locals. That is probably the same page, but I should check that the record's width and height match the canvas in both tests. The header then needs gtest, cstring and string included. The EXPECTs must keep carrying `what`, so failures still name the case.